When a settings or data folder cannot be created, because of missing permissions or because something that is not a folder sits in the path, the user only hears that the file could not be written, or that its folder is missing. The message should give the real cause, for example "brak uprawnień" or "część ścieżki nie jest folderem". That cause applies to settings writes, data saves and the station's unsent file alike.

Today WriteIniString goes straight to IniWriteString and never creates the station folder itself. DataFileName and UnsentFileName call MakeFolders and ignore its bool result. When the folder cannot be made, the later write fails, and all the user learns is that the file's folder is missing, or "Unable to write to" plus the path. The reason the folder could not be created is lost. MakeFolders only reports yes or no, so I want an errno-returning CreateFolders that I can turn into text with SystemErrorText.

In WriteIniString I create StationFolderPath() first. On failure I throw IniWriteError with the ini path and the folder's own reason. In DataFileName I throw FileError carrying PathToText(path), the reason and the code. UnsentFileName is const and its callers expect a name back, so throwing there seems too disruptive. Instead it takes an optional std::string* that receives "<folder>: <reason>", or is emptied on success. The default nullptr keeps existing callers unchanged. The base station still returns an empty name before anything is created. The header comments need updating.

Tests should pin down the exact messages. For a non-folder in the path the text is ": część ścieżki nie jest folderem". For an unwritable station folder, checked in a forked child running as a non-root user, the save error and the unsent-file error should both end in ": brak uprawnień".